The background reader that learns a database file's content digest competes with the session's own reads and syncs. It starts reading straight after the write that triggered it and then reads without a break. Only the lowest I/O priority holds it back, and not every scheduler keeps that priority. It should give way to the session unless it is asked to hurry.

Today `learn` lowers its I/O priority with `ioPriority(true)` and starts reading blocks at once. It raises the priority only when `learner->hurry` is set. Once it starts, the read callback simply returns `read(b, n, at)`, so the reader takes as much disk as the scheduler allows. Where the idle class is ignored, that falls right on the commit and sync that started it. The fix is a simple pause: wait 200 ms before the first read, and 2 ms after each read call. The comment calls each read a megabyte; that size probably comes from `blocksOf` and still needs checking. The pause sleeps in 1 ms steps so that `hurry` or `stop` ends it at once. That keeps a hurried caller or a shutdown from waiting out the delay.

A simpler choice would be a single fixed sleep, or depending on `ioPriority` alone. But a single sleep could not be cut short, and the priority alone is exactly what fails on some schedulers. Elsewhere, the stored digest is now kept at connection close instead of at every commit, in `endWrite` and `keepSettled`. The benchmark also gains the learning and the bytes read. A test should check two things: a hurried or stopped learner returns without the 200 ms wait, and an unhurried one still produces the same digest.